The Gauss–Jordan solver writes the singular-matrix record itself and then ends the whole run with status 0 when it meets a pivot below its singularity threshold. This means a caller cannot recover from a singular system, and every test has to set up a results writer and an in-memory sink just to call it. The solver should only compute, and it should tell the caller whether it solved the system or stopped on a singular pivot. Reporting the singular case and deciding what happens next belongs to the caller.

At the moment gaussJordanSolve takes a RecordWriter. When the absolute value of a pivot is below singularityThreshold, it writes singularLayout (a record break and the singular-matrix text) and calls orderlyExit(0). A NaN pivot fails that comparison and goes on into the elimination. I am keeping that behaviour. The early exit turns a math routine into an I/O and process-control routine. The direction analysis probably depends on it today as well.

I am returning a status instead: Solved, or Singular at the first pivot that is too small. The solver stops at that point and leaves a and b partly reduced, and the header comment has to say so. I thought about keeping the writer and adding a flag, but that still ties the solver to textio. Throwing an exception would also work, but a singular system is a normal outcome here, not an error. Marking the function nodiscard means no caller can quietly ignore the singular case. The direction-analysis code now needs to carry the status in its result. Whoever ends the run after that needs checking.

In this property test there is no longer a sink or a writer. The test asserts that each well-conditioned case returns Solved and still checks the residual and identity-error bounds. The frobenius helper can come from the shared random_matrices support instead of a local copy. The example tests should check the returned status and capture stdout and stderr to confirm the solver prints nothing. The singular cases should assert that Singular is returned and the process keeps running.